The module's handling of types, constants and global variables costs more than it should. Generate rebuilds their combined order from three separate lists every time it runs, using temporary buffers. Every one-word constant is looked up twice: once in the fast scalar-constant lookup and again in the content-hashed constant table.

I want cheaper bookkeeping with no change in output. Declarations must still be written in id order, including when an id is changed after adding. Equal constants must still share one id, also when a forced type duplicates an existing one. Constant-heavy shaders produce many of these declarations, so this is a hot path.

Today the module keeps types in _typeDeclarationsList, constants in _constantsList and globals in _globals. Generate checks that each list is sorted by id. If all three are, it merges types with globals into a temporary vector, then merges that with constants into a second one. If any list is out of order, it concatenates all three and runs stable_sort. AddConstant always hashes the instruction into the DeduplicationTable<ConstantKey>. NewScalarConstant calls AddConstant too, so a one-word constant pays for the content hash on top of the _scalarConstants key that the caller already looked up.

Each of AddTypeDeclaration, AddConstant and AddGlobalVariable takes a fresh id from TakeId and appends right away. So if they all append to one _declarations vector, that vector is in id order by construction. There is no reason to keep three lists and merge them. Generate then only needs to check is_sorted on the single list. If it passes, Generate writes the list through a span and copies nothing. If it fails, because some id was renumbered after adding, Generate stable_sorts a copy, which keeps the old behaviour for that case. The reserve counts collapse into one reserve on _declarations.

Skipping the constant table for scalars is harder. The constant table compares result types by content, while the scalar key uses the result type's id. These agree only while equal types have equal ids. That stops being true once a forced type meets an equal existing one.

So I track that event with a flag. AddTypeDeclaration currently skips Find entirely when forceIdAllocation is set. I have to do the Find every time, and when it hits under force, call a one-time NoteTypeTwins. The extra lookup costs a little on forced declarations, but those are rare. NoteTypeTwins walks _declarations and inserts every existing scalar constant into _constants. After that, a constant of the twin type finds the earlier one by content, and from then on new scalars go through AddConstant normally. NewScalarConstant branches the same way: with no twins, it takes an id and appends directly, because the caller already found nothing under the key; with twins, it calls AddConstant. In both cases it records the key in _scalarConstants.

Constants added directly through AddConstant need the same treatment. If one is a one-word OpConstant whose result type has a scalar key, and no twin types have appeared yet, it must be looked up and stored under _scalarConstants. Otherwise a later Constant call would miss it and emit a duplicate. Anything else, such as wide literals, composites or types without a scalar key, still goes through the content table. The header needs an IsScalarConstant test and a ScalarConstantKey overload that reads the key from the instruction. The comments on the lookup tables need updating, since _constants no longer holds every constant. Including the literal kind in the key keeps signed and unsigned values of the same bits apart. I should still check whether any other code reads the removed lists; probably only Generate does.

Two tests should pin this down. The first builds constants three ways: through Constant, through ConstantWord and through direct AddConstant, all before a forced twin type. It then asks for the same values on the twin and on the original, in both directions. It also checks that a differing literal kind gives a distinct constant, and counts the OpConstant instructions Generate emits. The second mixes a type, a constant, a pointer type and a global. It checks the written order once as added, and once after renumbering the float's id to the highest value, to exercise the sorted-copy path.